The benchmark suite measures the whole-history dashboard state and the paged remittance list. It does not yet cover the new one-day view: the dashboard state requested for a single date with its table by vehicle. A large fleet is exactly where a slow per-day query would hurt the people who open the dashboard each morning, so we want numbers for it. The case should use 2,000 vehicles and 200,000 remittances spread over days. It should time the one-day answer over HTTP and compare it with the whole-history answer from the same run. It should also time the per-vehicle table on its own and check both against budgets.

The bench file already has cases for the API, such as the paged remittance list over 200,000 remittances. Each case seeds an app directory, starts the engine through the test harness, times repeated exchanges over a socket, and pushes rows that carry a median, a baseline, a budget string and a pass flag. The state endpoint now accepts a date and returns a period-scoped document that includes `byVehicle`. The database also answers `GetVehicleCollections` for a period. Nothing yet measures either of these at fleet scale.

I plan a new BENCH_CASE that seeds 2,000 vehicles with remittances over several days, ending today, using `SeedFleetOverDays`. It opens a `TFleetDB` on the same path and starts the engine. The first step is a day request used as a check: the response must contain " 200 " and the `"byVehicle"` key, or the case throws. I record the body size after the header break. Then I fetch the whole-history state once to warm the page cache.

For the timing loop, I run 41 iterations and alternate the day request with the whole-history request in each one. That way a slow stretch on a shared machine lands on both series rather than biasing one. A separate run of each in sequence would be simpler but less fair. Inside the same loop I also time two things in process. The first is the table on its own, through `GetVehicleCollections({day, day})`, and it must return exactly 2,000 rows. The second is the full document built without HTTP, through `TFleetApiThread::BuildStateJson(db, true, &period)`, which means the case has to include `web/uapi.h`. The in-process build shows how much of the HTTP time is JSON construction and how much is transport. I assert that the in-process build produces the same byte count as the HTTP body. That check catches the two paths drifting apart, or the data changing during the run.

The results go into three rows. The first is the one-day median against the whole-history median, with a budget of 10 ms and a note giving the answer size in KiB. The note also names `daily_remittances_work_day`, probably the index that the period query relies on, and that deserves a check against the schema. The second is the in-process build time, with no budget; it is informational only. The third is the table median with a 20 ms budget, noted as 2,000 rows with problems first.

Edge cases: the date comes from `platform::LocalDate()`, so the seeding must place rows on today or the checks fail. The body-size comparison assumes the HTTP body has no transfer encoding. I stop the engine before the database goes out of scope.